A long-running statement on the database connection blocks with no sign of life: the caller can't keep a UI responsive, show progress, or notice a cancel request while the engine works. Callers need a way to be called back periodically during long statements, including on files opened afterwards.

Today the connection class opens or creates a file, tracks read-only state, a transaction depth and a use mark, and runs statements synchronously. Nothing gives control back to the caller while the engine is busy, so a slow query freezes whoever called it. I want a setter taking a std::function<void()>. I delegate it to a separate StatementTicks member from a new db/statementticks.h header and don't wire engine hooks directly into this class. That keeps the engine-specific progress plumbing out of the connection and lets the tick survive reopening. The comment promises it applies to the current file and any opened later, and that an empty function stops the calls.

StatementTicks itself, and the open path that must attach it to each new handle, still need writing. That open path probably goes in this class's source file. Tests should pin down that a long statement invokes the tick at least once, and that a tick set before opening still fires. An empty tick must stop further calls.